In rhythm reading, the answer's card in the bar lights shows no text. Other exercise kinds name what the user does there, such as "Sing the melody" or "Clap". Rhythm reading should say "Clap" too, so the flow bar reads consistently across kinds.

Right now tExcRhythmReading::DoPrepareExercise runs the base preparation and then clears egpFlowAnswerText to an empty string. That leaves the answer card blank, while the other kinds fill theirs with a line naming the action. The fix is to take the text from the program strings, gProgStr.Lines(823), which the test sets up as "Clap", instead of putting a literal into the code. That way the card follows the language in use. I leave the other flow settings in DoPrepareExercise as they are: large icons off, no repetition sign, no continuous sign.

The test has to pin the text down after the texts are in place. The value is set during preparation, so the test installs the "Clap" line with tProgStrLines. It then moves the exercise through paused, not selected, paused and active so that preparation runs again. Finally it checks that egpFlowAnswerText equals "Clap".